The angel and the "wings" sprite both look wrong. The "wings" sprite is the single wing cut straight from the clip art, so it shows one wing instead of a pair. The angel has two wings, but they stick out flat at shoulder height instead of being raised. Because the fairy is a hollow line drawing, the wings also show through her body. I want the "wings" sprite to be a matching, slightly raised pair. I want the angel to wear the same raised pair, sitting fully behind her and not cut off at the top of the image.

Today composeAngel renders the clip-art wing at the fairy's width. It makes a canvas as tall as the fairy and wider by one and a half wing widths. It pastes the wing and its horizontal flip at a fifth of the way down, each offset an eighth of the fairy's width from the centre, and then pastes the fairy on top. The wings stay horizontal. The canvas never grows upward, so a raised wing would be clipped. The fairy is outlines on transparency, so her interior does not cover anything. The "wings" recipe is a plain art cut of the same SVG box, so it produces one wing.

Both places need the same object, a left and right wing tilted up. So I build it once in a helper that takes the clip-art root and a width. The helper renders the wing and centres it vertically in a transparent square as wide as the wing. It rotates the square 22 degrees about the left-middle point with cv::warpAffine, a transparent border and linear interpolation, so the root stays put and the tip rises. It then mirrors the result, joins the mirror and the original side by side, and crops to the bounding box of non-zero alpha.

The square gives the tip room to swing up without being cut off. I use a square instead of enlarging the wing's own canvas because the wing is short and wide, so its own canvas is short. The crop removes the slack the square leaves around the wing. The new composeWings is just the helper at half the requested size. The recipe switches from an art cut to a drawn entry using it with Holes::FillAll. I also declare it next to composeAngel in the header. I still need to confirm what FillAll does to the small gaps between feathers.

For the angel, I render each wing at five quarters of the fairy's width and place four fifths of the pair's height above the shoulder line. The canvas gets extra height on top only when the wings reach above the fairy's top, clamped at zero. Its width is the larger of the wings and the fairy, and both are centred. To hide the wings behind her, I take the fairy's alpha above 40 and find the external contours. I fill them with a pale paper ink on a backing canvas, paste her lines over that, and paste the backing over the wings. RETR_EXTERNAL matters here: only the outer silhouette is filled, and no inner lines are re-cut. One edge case is an outline with a gap, which would not give a closed shape and could let the fill leak or fall short. Another is a failed SVG render. An empty wing makes the helper return early, and the angel then falls back to the bare base, as before.

A test should check several things. The "wings" sprite should be wider than tall and roughly mirror-symmetric, with opaque pixels reaching every edge. The angel's height should be at least the fairy's and grow by exactly the computed top offset. Pixels inside the fairy's outline should be opaque paper or ink, not wing colour. No wing alpha should touch the top row in a way that suggests clipping.